When the installer loads its archive library, it does not set up a dedicated folder for that library's helper DLL. So it has no known place to look for "7z.dll", and a leftover copy from an earlier run may be what gets used. The installer should create a per-user folder for the archive library, named ZADIV, under the user's local application data. It should fall back sensibly on systems without that location, clear out any stale "7z.dll" there, and point the library at that folder.

Right now ExtractResources checks that the resource archive exists. If archive_ is not yet loaded, it loads zel.lib from the executable folder. Then it hands the archive to media::ArchiveHost, or nullptr if the load failed. Nothing decides where the library's 7z.dll dependency lives. I want a folder that exists and starts clean each time the library loads.

I'll add PrepareLibraryFolder and call it only when Load succeeds in that same branch, so a failed load doesn't create a pointless folder. The base folder is picked through SpecialFolder. On 9x (Facts().nt false) it is the common program files folder. On NT I try kLocalAppData, then kAppData. If both fail, I fall back to the profile folder plus "\Application Data", as older systems lay it out. If every lookup fails, base stays empty and I return without touching anything.

From base I build the folder with IncludeTrailingBackslash plus "ZADIV\" and create the whole tree, since intermediate folders may be missing. I delete 7z.dll there if it exists. Then I pass the native form of the folder to archive_.SetDllDirectory, which I still need to add or check on the archive class. The variable named base does not hide the base:: namespace inside that function, because lookup of a name before :: considers only namespaces and types, so base::IncludeTrailingBackslash still resolves and compiles. The engine run test should assert that drive_c/users/User/AppData/Local/ZADIV exists after a silent empty-script run. That pins down the NT local-app-data path end to end.